When printing through a command such as lp fails, the message shown says only that the command failed. What the command itself said about why is thrown away, so users cannot tell a missing queue from any other fault. A second problem: pointing the printer setting at a /dev name that does not exist quietly creates an ordinary file there, and every later run "prints" into it. Failures should be reported in the command's own words, and a missing device should be reported as not connected.

Today PrinterChannel spawns the command with its output sent nowhere, so the screen stays clean but the reason for a failure is lost. For plain paths, Open always passes O_CREAT. That is fine for a print file, but for a name under /dev it makes a regular file where a printer should be. The fix for the first problem is to give the command's standard error its own pipe, kept in a new says_ descriptor. On failure the text becomes the Problem(), folded onto one line with FirstWords, which joins lines with "; ", drops control characters and caps the length. I won't route stderr to the terminal, because that would spoil the screen. Where the text is read and how much of it is kept needs a careful look.

The risky edge is a command that writes a lot to stderr and then succeeds. If nobody drains the pipe, the child blocks on a full pipe and Close waits on it for ever. So stderr has to be read while the child runs, or at least before waiting on it. The sigpipe guard moves to a shared header. For devices I drop O_CREAT only when the path starts with "/dev/", and turn ENOENT into a message that says the printer is not connected.

The tests pin down four things. A failing script's stderr line appears in Problem() with no newline. A command that prints 100000 lines to stderr still closes with kOk. A missing /dev name gives kCannotOpen with "is not connected", and nothing is created at that path. The print menu also has to show long reasons wrapped inside a box and not cut at 76 characters.